The undo test in the interaction tests is longer than it needs to be. It uses a separate data function with three named rows and a string switch just to run the same check after a Delete, a Clear and a drag out. I want one compact test that still covers all three removals and still demands the same guarantee: after a removal and an undo, the stored file is back byte for byte (ids, dates, pins, bookmarks, order), and only one removal is remembered. This is part of trimming the test code so it is easier to read and maintain.

Today `undoRestoresTheStoredFile_data` declares a `removal` column with three rows: "delete", "clear" and "drag". The test fetches that string and branches on it in an if/else chain. Each row builds an `InteractionFixture`, pins C, flushes and records `TestSupport::storedContents()`. It then removes B and D, clears, or calls `dragFinished` on A and E. After that it checks that the stored contents changed, that `undoRemoval()` returns something, that the contents match the recorded bytes again, and that a second `undoRemoval()` is empty. The data function and the string compares are all scaffolding for three cases.

I'll drop the data function and loop over the three removals inside the test, using the loop index instead of a string. The fixture has to be built inside the loop so each removal starts from a fresh store with only C pinned. Otherwise the second case would start from whatever state the first one left behind. I probably should still check that the fixture's teardown resets the stored file between iterations the way separate rows did. The comment above the test will now name the three removals and note that C is pinned for the Clear.

There is a trade-off. With the loop, a failure no longer reports a row name, and a failing QVERIFY or QCOMPARE ends the whole function, so the later removals go unchecked until the first one is fixed. For three short cases I accept that. The test should keep pinning down every assertion it has now. The part that says only one removal is remembered is the final empty `undoRemoval()`, and it must stay.